Tests that drive the editor through capture scenarios can check only the exit code and the captured files. They cannot tell which scenarios start-up actually ran, or in what order. Tests need to read that list, so they can catch a scenario that is skipped, repeated or out of order.

Right now `ScenarioRun::Run` sets the capture variables and starts the editor through `RunEditor`, which returns an `EditorRun`. Nothing from the program's output comes back to the test. Start-up already announces each scenario it runs as a "capture scenario <name>" debug string. The way to collect those is to run the editor as a debuggee and read its OUTPUT_DEBUG_STRING events. A log file would mean changing the editor. Debugging the process also changes how exceptions and timeouts behave, so I make it opt-in through a `watchScenarios` flag on `ScenarioSpec`, and the plain path stays as it is. The run keeps the announced names in a `scenarios_` vector, and tests read them in order through `Scenarios()`.

In the watcher helper in the other file, every breakpoint, the loader's first among them, is continued, and every other exception passes back as not handled. File handles from the create-process and DLL-load events must be closed. A hung editor is terminated after two minutes and the test is marked failed. Only narrow strings are kept, cut at the first NUL. A test should check the exact order of the names with watching on.